Several test suites (reliability, data, host, game) each carry their own copies of the same file helpers: scratch working directories, reading, writing and listing files, and making parent folders. The copies have drifted apart in names and details. The reliability tests' header should stop defining its own versions and use one shared set instead, so fixes land once and the suites behave alike.

Right now the reliability support header declares its own WorkDir class, plus ReadFile, WriteFile and ListFiles. The matching source file implements them with raw POSIX calls. WorkDir picks /dev/shm when it exists and falls back to /tmp otherwise, makes the folder with mkdtemp, chdirs into it, and on destruction restores the old directory and runs chmod and rm -rf. CopyTree also creates parent folders by hand, one mkdir per slash. The data tests and the host and game fixtures each have their own near-duplicates of these helpers. I am moving all of them into a common files header under a testfs namespace, with a ScratchDir that can be placed in memory.

I'm keeping the WorkDir name as a thin subclass of testfs::ScratchDir with the memory placement. That way the reliability callers don't change, and the synced saves stay cheap. I'll bring in ListFiles, ReadFile and WriteFile through using-declarations rather than renaming them at every call site. CopyTree should call the shared parent-folder helper. The header comment's dependency line needs updating too. Tests should still check that the scratch folder falls back when there is no memory-backed filesystem, that the old working directory comes back afterwards, and that ListFiles stays sorted and relative.